When a new taskbar announces itself ("TaskbarCreated") but has kept our tray icon, or took it after a late answer, re-adding the icon is refused. The program then treats the icon as missing. The tray icon should be seen as present whenever the taskbar actually has it. Close-to-tray must keep hiding behind the icon only when the icon exists, and minimise to the taskbar when it does not.

Right now AddTrayIcon calls Shell_NotifyIconW with NIM_ADD and returns that result directly. It also sends NIM_SETVERSION whether or not the add succeeded. NIM_ADD fails when the taskbar already holds an icon with the same window and id. That happens after a "TaskbarCreated" from a taskbar that kept its icons, or when an earlier add timed out but still went through. In those cases we report failure even though the icon is there. The caller probably uses that answer to decide whether closing may hide the window, so a wrong false costs the user the tray behaviour.

My fix is to fall back to NIM_MODIFY when NIM_ADD fails. If the icon exists, the modify succeeds and also refreshes its tip and icon. If both calls fail, I return false early and skip NIM_SETVERSION. If one succeeds, I set version 4 and return true. I prefer this to deleting and re-adding, which would make the icon flicker and could race with the taskbar. A test should cover three things. When the taskbar refuses the icon, closing minimises the window and never hides it. A new taskbar that takes the icon restores hiding on close. A new taskbar that refuses the icon while the window is hidden brings the window back, minimised.